When no window manager runs (a bare X server, for instance), closing a window does not hand the keyboard back to the window below it. If the user opens the calendar from the 年間プログラム sheet and closes it with Escape, nothing becomes active. The next Escape, meant for the sheet, goes nowhere, so the sheet stays over the main window and the user's next click is lost. Closing a window should make the window beneath it active again, on any platform, with or without a window manager.

Today the application seems to rely on the window manager to reactivate whatever lies under a window that closes. The offscreen platform behaves like a bare X server: it activates a window only when something asks it to. So after the calendar closes, probably no window is active, and `QApplication::focusWidget()` has nothing to deliver keys to. I still need to find where windows close and whether anything there reactivates a parent or opener. A general fix, made where a window hides, is probably better than patching each dialog that can open a sub-window. The other tests currently call `setActiveWindow` by hand after a list or menu closes, "as a window manager does". That makes them pass, but it also hides this bug.

The test needs to show what the platform does and nothing more. It activates the frame, the sheet and the calendar when each one appears, because that is what happens on show. It never reactivates anything after a close, since that is the behaviour under test. The steps are:
- Editor button 2 opens the sheet.
- Alt+K opens the calendar from the sheet.
- Escape closes the calendar.
- After processing events, the active window should be the sheet titled "年間プログラム - 新規作成".
- Escape should then close the sheet, and the frame should end up active.

There are edge cases to handle. If no widget has focus, the test must skip the key click rather than crash. If the sheet is still visible at the end, the test must reject it explicitly so the modal loop cannot hang. The cast to `QDialog` means I need to check that the test file includes `QDialog`. The expected values pin down three things: the title of the active window after the calendar closes, that Escape really closes the sheet, and that the main window is active at the end.